Includes are resolved inconsistently across the project. Some files write "core/..." paths, while many still write bare ones such as "env/...", "jvlink/...", "acquisition/..." or "common/..." that lean on broad include directories. This hides which layer, core or gui, a header belongs to. Every include should carry its layer prefix so headers resolve the same way everywhere.

In this GUI test source the includes are bare, such as "acquisition/acquisition_controller.h", "env/error_log.h", "jvlink/download/download_engine.h", "text/cp932.h" and "util/folders.h". Other files are already partly converted: some use "core/util/temp_folder.h" next to bare "env/program_folder.h". The bare form only works if include roots point inside both the core and gui trees. Two trees can then hold a header under the same relative name, and nothing in the include itself says which layer it comes from. I am switching this file to "core/..." and "gui/..." paths and keeping the include block sorted. "gui_test_support.h" and the "jvsim/..." headers stay as they are.

The same rewrite has to run across the gui sources, app, cli and jvlink sources, the jvsim test support and the core tests, so the build can later drop the inner include roots. I should check that those roots still point at the parent of core and gui, or the build breaks. What decides success is the build itself: it should compile with only the top-level roots. No behaviour changes, so the existing tests should pass unchanged.